The test HTTP server can only answer with its own generated bodies, shaped by query-string modes and registered resources. Tests that need an exact response cannot get one: a specific status with custom headers, a literal body, a reply that depends on what the client sent, or a server that accepts a request and never answers. The server also always binds to loopback, and its base URL hard-codes that address. Tests need to register a hand-written handler per path that sees the logged request and decides the reply. They also need to choose the listen host.

Right now `Respond` handles every request the same way. It parses the query into `ServerModes`, looks up the registered resources, and streams deterministic bytes through `SendBody`. That covers ranges, cuts and the other generated behaviour well. What it cannot do is let a test state an exact response: a status with a chosen set of headers, a literal body string, or a reply built from the request headers the client actually sent. On top of that, `Start` always fills the socket address with `INADDR_LOOPBACK`, and `BaseUrl` hard-codes "http://127.0.0.1:". A test has no way to listen on, or point a client at, any other IPv4 address.

I'll add a per-path map of callables, `scripts_`, that sits next to `resources_` and is guarded by the same `logMutex_`. A public `SetScript` fills it. At the top of `Respond`, I copy the entry for `request.path` while holding the lock, then call it after the lock is released. That way the user's handler never runs under our mutex. I could have added more query modes instead, but every new case would mean another string to parse. A callable covers the odd cases without growing `ParseModes`, and handing it the `LoggedRequest` lets it react to what the client sent. I read that entry out of `log_` using `logIndex - logBase_`, and only when `logIndex >= logBase_`. If the log was cleared in the meantime, the script gets a default request rather than reading out of bounds.

The scripted reply lives in a separate function, `RespondScripted`. If `answer.hang` is set, it waits on `WaitFor` for a long time and returns `Abort`. My assumption is that `WaitFor` returns early when the server stops, so this should not block shutdown, but I still need to check that. Otherwise it writes the status line using `StatusReason`, then the script's headers, then a forced "Connection: close". Scripted replies give no Content-Length guarantee, so closing is the only honest way to end the body. That is also why every success path returns `Outcome::Close`. I log the status before sending. For HEAD I stop after the headers. If `bodySize` is nonzero, I reuse `SendBody` with seed 1 and default modes, which gives generated bytes and byte accounting for free. I turn its `KeepAlive` result into `Close`, and anything else into `Abort`. Otherwise I send the literal body and update the logged byte count.

The edge cases are these. A script that returns a status `StatusReason` may not know about depends on that helper's fallback, which I should check. Headers are copied verbatim, so a script can add its own Content-Length, and it becomes the test's job to keep that consistent. Whether `UpdateLog` adds to the byte count or overwrites it matters for the two calls in the literal-body path, and I need to check that too.

For the host, `Start` now parses `options_.host` with `inet_pton`. When the string is not a valid IPv4 literal, it closes the fd and returns false. The options struct probably needs a `host` field that defaults to "127.0.0.1", so existing callers keep their current behaviour. The header also needs the `Script` and `ScriptedResponse` types and the `SetScript` declaration, plus the arpa/inet include if it isn't already there. For plain HTTP, `BaseUrl` now uses the host. TLS keeps "https://localhost:" because the certificate name depends on it.

The tests should pin down several things. A scripted path returns exactly the chosen status, headers and literal body. HEAD gets headers with no body. `bodySize` streams the deterministic bytes and those bytes are counted. The script sees the request headers that were logged. A hanging script makes the client time out, and `Stop` still returns. Unscripted paths behave as before. An invalid host makes `Start` fail. A custom host shows up in `BaseUrl`.